Loading a large document tree from the text (ini-style) storage is slow, and the result can be inconsistent. Outside a batch, the storage checks the file system for changes before every single value read. On a tree with thousands of nodes this costs more than the reading itself. If another writer changes the file partway through, the loaded tree mixes two versions of the file. Copying a whole tree between storages has the same problem on the source side. A tree load or copy should see one image of the source file, taken when it begins.

Separately, callers that switch a persistent store to a new file with copying need a way to leave one directory out of the copy, because they write that part anew right away.

Today `KVVsdLoadTree` takes the storage lock and walks the levels with its own stack. Each read goes through the storage outside any batch. For the text format, that probably means a check of the file on disk before every value. `KVVsdCopyTree` already opens a `TKVStorageUpdate` on the target, but not on the source, so the source is re-examined on every read too. My fix is to open a `TKVStorageUpdate` on the source for the whole walk and finish it at the end, mirroring what the target already gets. I need to confirm that an update pins the loaded image and skips the per-read freshness check. I'd rather reuse this existing batching type than add a separate "freeze" API. The lock is already held across the walk, so holding a snapshot inside it is cheap. The early return in `KVVsdLoadTree` when the keeper fails to open leaves through the snapshot's destructor, which I should check does the right thing when `Finish` is never called.

For the skip, `KVVsdCopyTree` gains a `leftOut` parameter that defaults to empty, so existing callers are unaffected. The walk compares each popped directory, without case, against `leftOut` after it is passed through `KVResolvePath`, and skips it. Skipping the directory itself means nothing below it is pushed, so the whole subtree is left out. I need to verify that directory strings in the todo stack are in the same resolved form, so that leading and trailing separators don't defeat the match. `TKVPersistentData` gets `SwitchStorageLeavingOut`, with both entry points sharing one private `Switch`. The header comment on the copy function has to describe the new parameter. The dump walker should take a snapshot in the same way.

A test should store a small tree, then load it with a factory that rewrites titles and adds a node through a second storage during the first `CreateNode` call. The loaded tree must still have the original three nodes and titles. After the load, a fresh read must see the new title, which proves the snapshot ends with the load.